Changing the display mode through the X11 RandR path gives no check that the change took. Once the server grab ends, the code assumes the CRTC now shows the mode it was handed. The Wayland services already read their outputs again after a change. The chooser is moving to one rule for all services: a change counts only when every output that was given a mode shows that mode when read back. The X11 service needs to take part in this, so a change the server quietly ignored or replaced is reported to the user instead of passing as success.

Right now X11RandR::Apply takes the server grab, calls Change(mode), and returns nothing. It throws ServiceError when the connection is lost, and otherwise rethrows whatever Change throws. The DisplayService interface now splits a change in two. Apply returns a short line naming what the service answered, and that line leads the line where an output does not show what it was given. ReadBack returns one Shown entry for each output that got a mode: its name, the mode it was asked for, and the mode it shows now, which is empty if it shows none. So this service has to return a string from Apply and implement ReadBack.

In Apply I record the requested mode in a new member, asked_, before making the change, and then return a line saying the X server took the change of device.name. For ReadBack the simplest honest check is to call XRRGetCrtcInfo on crtcId_ again. Mirrors share that CRTC and so its mode, which means one entry for the device is enough, unlike the per-output list the KDE service builds. I look up the CRTC's mode id in resources_->modes and turn it into a ModeEntry through Entry with preferred set to false. If no mode matches, I leave the optional empty, which covers a CRTC that has been switched off. I check connectionLost after the call, and a null reply throws ServiceError naming the output. The fresh info then replaces crtc_, because the next change starts from the CRTC as it is now. One open question is whether resources_ can be stale, for example for a mode added during the change; that still needs a look.

Tests should use the scripted service hook to cover three cases: a readback that matches the requested mode succeeds; a different mode or no mode at all produces an error that starts with Apply's line; and a failed CRTC read throws.